A plan keeps every file's new bytes and old bytes as strings inside each planned file. A big import therefore holds all of that content in memory at once, until the plan is committed or dropped. The plan should hold those bytes outside the in-memory records and read each file's bytes back only when the commit needs them. If the bytes cannot be read back, the commit should fail for that file, the same way a failed write does.

PlannedFile is moving to a small HeldBytes handle (an offset and a size), so `newBytes` and `oldBytes` will no longer be strings. The commit code in this file reads them directly. PrepareInPlace binds `before` as a reference to `*entry.file->oldBytes`, or to a static empty string when there are none. It writes `entry.file->newBytes` beside the target and reserves `newBytes.size()`. Overwrite binds `bytes` as a reference to `entry.file->newBytes`. All of these have to read through the plan instead. I route them through two new Transaction helpers, NewBytes and OldBytes, which call `plan_.BytesOf` and `plan_.BeforeOf` and turn any Error into a Failure naming the file. A failed read-back then reports like a failed write rather than escaping as some unrelated error.

A read now returns a fresh string, so the references must become owned values. In PrepareInPlace `before` becomes a local `std::string` taken from `OldBytes(entry).value_or("")` and moved into InPlaceWrite. `bytes` in Overwrite is now a string value instead of a reference. Reserve only needs the length, so it takes `entry.file->newBytes.size` straight from the handle without reading the content. The WriteBeside lambda calls NewBytes inside the step, so a read failure surfaces during that step; the Failure it throws probably propagates out of Step as it is, though that is worth a look. Prepare, Keep and BeginJournal need the same treatment. Tests should check that an in-place replace writes the held bytes, that a missing old copy reads as empty, and that a read-back failure fails the commit for the named file.